The source formatting is inconsistent across the tree. Include groups run together, trailing comments sit at uneven columns, and some signatures wrap where others don't. The code should match one consistent style, so that reviews show real changes instead of whitespace noise and so that later formatting passes stay stable.

This header puts the Qt include right against the standard-library include. In LayoutDefaults and MainSettings, the trailing comments are padded to columns that don't follow any rule: the comments on textWidth and columns carry extra spaces, and the comment on password sits far to the right of its neighbours. The same drift shows up elsewhere, in unsorted project includes, misaligned member comments and hand-wrapped declarations. The cleanest fix is to apply the project's formatter uniformly rather than hand-tune each file. That gives a blank line between the Qt and standard header groups, comments aligned to a consistent gap, and lines joined or wrapped to the configured width.

This is whitespace and include ordering only, so no behaviour changes. Default values such as view = 1 and update = true stay as they are. No new test is needed. The check is that the build and the existing tests still pass, and that re-running the formatter leaves the files untouched.